If the main view controller is destroyed while a Game Center view it presented is still on screen, closing that view later calls back into the freed controller. A late finish from the view should be ignored once the controller is gone, instead of touching destroyed state.

Right now `show` hands `view_->present` a completion that captures `this` along with the presentation number. When it runs, it reads `gameCenterVisible_` and `presentation_` and may call `gameCenterViewControllerDidFinish()`. The presentation check already drops a finish that belongs to an older presentation. It does nothing for a controller that has been destroyed, though, because the view can outlive the controller and keep the closure. So `this` can dangle. The controller isn't created through `make_shared`, which rules out `enable_shared_from_this`. Instead I give it a `shared_ptr` member that holds a pointer to itself, created in the constructor's initializer list. The closure captures a `weak_ptr` to that member. When the controller dies, the member goes with it, `lock()` fails, and the callback returns without doing anything.

This only covers destruction that happens on the same thread as the callback. The lock does not keep the controller alive while the callback runs. A test should present a view, destroy the controller, and then fire the view's finish. It should see nothing happen, and the existing stale-presentation behaviour should stay unchanged.